When I edit an order draft from the archive orders view, the editor's "Добавить товар" always uses the catalogue's goods picker, even when the hosting program has its own. The program's picker should reach the order editor so that adding goods behaves as the program expects.

Right now AEditOrderExecute calls runOrderEdit with only the storefront, the policy and the draftId. The editor has no way to know about a goods picker the host supplies, so when it is left unset it falls back to the catalogue's own. The view can now hold a picker: HostedOrdersPanel takes one and hands it to the view through setGoodsPicker. All that is missing is for this action to read m_view.goodsPicker() and place it in the OrderEditInput. From there, runOrderEdit passes it into TFOrderEdit::open, which keeps it on the order.

I'm adding it as one more field of the designated-initialiser input. I prefer that to a separate setter on the editor, because runOrderEdit builds its TFOrderEdit locally. If no picker was provided, the field stays default and unset, and the editor keeps using the catalogue picker, as the header comment says.

A test should check two things. With a picker supplied to the panel, "Добавить товар" in the editor must call it. With none supplied, the catalogue picker must still be used. Whatever else builds OrderEditInput probably needs a look to see whether it should pass its picker too.